A scheduled scan that is set for one specific date never runs as intended. The scheduler ignores the date and runs the scan on its weekly days at its weekly time, as if no date had been set. When the once option is set, the scan should run on that date only, at the time given for that date. Its weekly days and weekly time should not apply. When the option is off, the stored date should mean nothing. A one-off time that falls in the hour skipped by a daylight-saving change should still run, just after the gap. The schedule list should show that date and time.

Today `SchedulerRunner::loadTable` calls `loadScheduleTable` with `OnceFields::Skip`, so the once flag and the once date and time are never read into the entry. The existing test even asserts this: `once` is false and `onceYear` is 0, even though "once5" holds a value. `scanEntryDue` checks only the weekday flag and the weekly `hour`/`minute`. It then falls back to the daylight-saving check: if the planned minute does not exist locally, it runs just after the gap. A dated schedule therefore behaves as an ordinary weekly one.

The fix has two parts. Loading switches to `OnceFields::Read`. The due check branches on `entry.once`: if the entry's year, month and day do not match `now`, it is not due. Otherwise the once hour and minute become the target, and the day flags are not consulted at all. Without the flag, the weekday check stays as it is. One option is to add the date check on top of the weekday check, but that is wrong because the date need not fall on a flagged day. In the test, a Thursday date sits on a Monday-only schedule. Another option is a separate function for the dated case, but that would duplicate the gap handling. Instead I pick the hour and minute up front and let the exact-match test, `validClockTime` and the `localMinuteExists` fallback run on those values. A one-off time in the spring-forward gap then gets the same treatment as a weekly one.

There are a few edge cases. A flagged entry whose date is all zeros never matches a real day, so it simply never runs. It must not fall back to the weekly schedule. A year later on the same day and month must not match, which is why all three date fields are compared. The weekly time on the once date must not fire either. For the gap case, 02:30 on 29 March 2026 under Central European time should fire at 03:00, but not at 03:01. It should also not fire on the 28th at 03:00, because the date check rejects that first.

Once the fields are loaded, the display has to follow. `scheduleDaysText` should show the date instead of the weekday names, and `scheduleTimeText` should show the once time. Otherwise the list would describe a schedule that no longer matches what runs.

The test replaces the "reads paths and flags only" assertion. It checks that the once fields now load: `once`, year 2026, hour 7. It then drives `checkAt` through a table of cases by rewriting "once5", expecting "-startschedule /five" only at 07:45 on the date, and on a Monday at 17:45 once the flag is off. A separate test calls `scanEntryDue` directly under a scoped CET zone to pin down the behaviour just after the gap.